The test window used by the script-tool tests pretends to save without doing so: SaveDocument just reports success. Windows it opens also start out looking modified. The Java tools now care whether a source file is saved and read it from disk, so tests need a window that really saves and opens as a clean, just-loaded file.

Right now PlainScriptWindow::SaveDocument returns true and touches nothing. A tool that saves before it runs gets a success report, but no file appears on disk. openWindow sets the caption and text, shows and activates the window, but never marks it unmodified. I want SaveDocument to behave like a real save. It writes pane().Text() to the path in caption(). For an untitled window it first asks app().dialogs->saveFile({}) for a name. Then it sets the caption to that path and marks the window with setModifiedTag("s"). If the dialog is cancelled (no path) or the file cannot be opened for writing, it returns false, so tests can cover a failed save as well. SaveDocumentAs can stay a stub for now.

openWindow marks each new window unmodified the same way, as if the file had just been opened. Tests can then tell apart a clean window from one they edit on purpose. This needs the QFile include. The Java tests should check two things. An edited window gets written before javac runs. An untitled window that the user declines to save starts nothing.